When a plan's file path contains characters such as "&" or "<", exporting it to SVG produces a file that is not well-formed XML. Viewers and other tools then reject it. SVG exports should stay valid whatever the plan is named, and the title and description should still read correctly.

In exportSvg the QSvgGenerator gets a fixed title, "Tavrolo". It also gets a description built from tr("Tavrolo export of %1 on %2."), filled with m_planFile.fileName and the current date. The generator writes both strings into the title and desc elements without escaping them. A path like "R&D <new>.tv" therefore breaks the XML right there. The fix is to escape both strings with toHtmlEscaped before handing them over. I escape after the .arg() call so that the translated text and both arguments are all covered. The constant title has nothing to escape today, but I escape it too so it stays correct if it ever changes. Double quotes also get escaped, which is harmless inside element text. Any other place where the generator receives user text probably deserves a look.

A test should export through both the Cards and Charts SVG actions with a plan whose path mixes "&", "<", ">", double quotes and an apostrophe. It then parses the file with QXmlStreamReader, expects no error, and checks that the title reads back as "Tavrolo". It also checks that the description starts with the unescaped "Tavrolo export of <path> on " and ends with a period.